Two statements in restest are hand-wrapped across lines even though each fits within the project's wider line-length limit: the ldap_search_st call and the check on the returned attribute value. Make them match the formatter's output so formatting checks pass and diffs stay quiet.

In restest, the call to ldap_search_st breaks its final argument, &d.result, onto a second line. The condition that guards the copy into g_user is also split: it tests d.values for nullptr, then d.values[0] for nullptr, then checks that std::strlen(d.values[0]) is not at least sizeof g_user. That wrapping probably dates from a narrower column limit. With the current width, the formatter keeps each statement on a single line, so the file as it stands is not formatter-clean. That likely trips any format check and adds noise to future diffs.

I'll join each statement onto one line and leave every token unchanged. The short-circuit order matters, because d.values[0] must not be read or measured before the nullptr checks pass. That order stays the same, and so does the result: g_empty on failure, otherwise the memcpy into g_user. Other files may get the same reflow, and I still need to look at them. Nothing changes at runtime, so the test is that the build still compiles and the formatter reports no changes on this file.